When a conversion fails, the error box reads "'…' is not a valid floating point value", quoting what the user typed exactly. If that text holds right-to-left letters or direction marks, especially an isolate mark left open, the bidirectional layout can reorder the surrounding words, the closing quote and the "…" added when a long message is cut. The sentence then reads garbled. The quoted part should still be shown as typed, but it must not disturb the order of the words around it. This must hold over several lines and when the cut falls inside the quote.

ShownText prepares a message for the box. It cuts the message after MaxShownCharacters characters or MaxShownLines lines, ends it with "…", and adds zero-width spaces so that long runs without spaces can wrap. It treats the whole message as plain text. It has no idea which part came from the user, so nothing keeps that part's direction from spreading into the rest. I will let the caller pass an optional TextRun that marks the quoted part. EConvertError carries it, Reject fills it with TextRun{1, S.size()}, and ShowErrorBox passes it on to ShownText.

Removing the user's direction marks would change what they typed, and wrapping the whole message in marks would not contain the quote. So I isolate only the quote. Each of its paragraphs gets a first-strong isolate before it and a pop-directional isolate after it. One more of each, isolate and pop, is added for every isolate mark of the user's own that is left unmatched. The wrapping has to go paragraph by paragraph because isolates end at a paragraph separator. That means line feed, carriage return, U+2029 and U+001C, and probably also U+FDD0, which the label's text document likely treats as a block break.

The edge cases:
- When the cut lands inside the quote, every isolate still open is closed before the "…".
- An empty quote gets no marks.
- A quote that starts after the cut gets nothing.
- Only the marks I add should be free against the character limit. The user's own marks count like any other character, so 700 x's keep 599 x's after the opening quote, and with a leading RLI they keep 598.
- The line cut still stops after fifteen lines, each one isolated on its own.

The tests should compare ShownText's output, with the break hints stripped, for exactly these cases: a plain quote, an empty quote, a cut inside the quote, a cut inside the user's own isolate, fifteen of twenty lines, each kind of paragraph separator, and a quote beyond the cut. The conversion test should check that Quoted picks out exactly the typed text. The message-box watcher should record the label's paragraph directions and cursor positions, so that a layout test can confirm the words keep their reading order.